The UI cannot get one hit of a pad rendered the way the engine would play it right now, with the current master gain, performance values and tempo. An offline render exists, but only with rest values. The front end needs an interface call that returns such a hit, so a pad can be previewed or drawn as it really sounds.

The front-end interface has calls for the BPM, the sample rate, pad XML and metadata, but nothing that returns audio. The offline pad render fills its performance block with zeros and a fixed master gain, so its output does not match what the engine plays now. I want an interface method that takes a pad index and returns a buffer. I give it a default body that returns an empty buffer. That way other implementers of the interface still compile, and only the core has to override it. The audio type comes from juce_audio_basics, so the header has to include that module.

The core override returns an empty buffer when the sample rate is not yet positive or when the pad index is outside numPads. Otherwise it hands the engine's live performance block to a new render overload. That overload copies each slot whole, along with the master gain and the tempo, while pitch bend and song position stay at rest. The existing rest-value render keeps its behaviour. It and the new overload share one private helper. The doc comment should say that the render runs on the calling thread (the message thread), at velocity 127, for at most ten seconds, and returns empty before the audio was prepared. Tests should cover three things: an empty result before prepare and for out-of-range pads, the master gain and tempo being picked up, and the default implementation returning empty.